The curl-backed FTP client source, and the other sources and tests written alongside it, do not match the formatting the rest of the codebase follows. They use two spaces before trailing comments, no spaces inside braced initializers, operators at the ends of wrapped lines, and constructor initializer lists on the same line as the signature. Running the project formatter over these files therefore produces noise, and that noise hides real changes in review. These files should be brought in line with the house style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The FTP client over libcurl works: Connect, Store, SetCommonOptions and ErrorText do what they should. The problem is only layout. Across the file, and in the tests, the kernel-object and thread shims and the shared headers written at the same time, the code follows a different convention from the house style. Braced initializers are packed tight, as in `{true, "invalid server address"}` and `{FtpStoreOutcome::NotOpened, error}`. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. Wrapped boolean and arithmetic expressions leave the operator at the end of the line. `CurlFtpClient`'s constructor puts `: m_options(options)` on the signature line.

The house style, which the formatter applies, wants something different. Braced lists get inner spaces, so `{ true, ... }`. Trailing comments take a single space before `//`. On a wrapped line, the `||`, `/` and `+` operators lead the continuation line. Initializer lists start on their own line with a leading colon, and further members follow on lines with a leading comma, as in the `Event` and `ThreadObject` constructors. Long expressions break too: the `scaledSeconds` lambda breaks before the `=`, and `ErrorText` aligns its conditional `:` under its `?`. Short bodies such as the test fixture's `Run()` collapse to one line. I will not guess the exact column limit. I'll let the formatter decide where each break goes and check only that its output is stable.

I could fix only the lines a reviewer happened to flag, or tweak the formatter configuration to tolerate both styles. The first leaves the files half-converted, so the next person who runs the formatter churns them again. The second weakens a convention the rest of the project already keeps. Running the formatter over the whole set of files at once is the clean choice, with no hand edits mixed in. That is also why I want no logic touched in the same change: a pure reformat is easy to review, because every hunk should be whitespace, brace spacing or line breaks.

The things to watch are the places where reformatting could change meaning or comments. The comment on `CURLOPT_FTPPORT` ("active mode, the control connection's address") must stay attached to that call. The enum comments in `FtpStoreOutcome`, `OsFileFailure` and `FtpClientOptions` must each stay on their own enumerator or member. They lose their column alignment, which is acceptable. The comments on `existingDirectories` and `refusedDirectories` in the test script need the same care. Breaking `m_dir`'s path concatenation across lines must keep the `/` and `+` grouping intact. The parentheses already fix the precedence there, but I'll confirm the result still builds the same string.

The other files in the set get the same treatment in the same pass. The tests' `ScriptedClient` and `CardUploadTest` fixture change. So do the `Event` and `ThreadObject` wait paths, where the `wait_for` calls now wrap their arguments, and `CreateThread`'s signature, which now wraps its parameters. So do the header with `FtpError` and the one with the `OsFileFailure` enum. Any other file the formatter flags probably belongs in this pass too, but that still needs a look.

No new test is warranted, because behaviour does not change. What has to hold is that everything still compiles and the existing upload tests pass unchanged. Running the formatter a second time over these files should then produce no changes. That is the real check that the conversion is complete.